When a camera is listed by both libcamera and V4L2, or shows up as several device nodes, picking "the first device" can land on a duplicate or on a node that gives only raw sensor frames. The first real camera should be started, with each physical camera counted once.

Right now launchFirstCamera takes devices->data, the head of whatever the monitor lists under "Video/Source". A camera reachable through both libcamera's device provider and V4L2 appears twice. A V4L2 node whose caps hold only video/x-bayer gives no usable mode. In either case the head of the list may be the wrong entry. So I gather facts about each listed device into a ListedCamera. For a device whose type name is GstLibcameraDevice, that is the API and the display name. For a V4L2 device, it is the USB vendor:product when the bus is usb, the USB port taken from sysfs.path, and whether it is sensor-only, meaning no camera modes and some bayer structure. A separate distinctCameras then picks the index, so the choice is decided in a pure function and not mixed into GStreamer calls.

If distinctCameras returns nothing, I fall back to index 0 and keep the old behaviour. The header comment has to say that cameras are counted once. Tests should cover distinctCameras: a camera listed by both APIs comes out once, sensor-only nodes are skipped, two identical USB cameras on different ports both count, and the listing order is kept.